The OpenGL renderer is gaining the ability to draw each sprite cell as just the outline of its visible texels instead of the whole rectangle. The SDL-backed drivers (accelerated, software and headless) cannot do this and always draw whole cells. Each driver description needs to say whether it supports trimmed cells, so that callers asking for trimmed geometry on these drivers get correct whole-cell output. Without that, they cannot tell the drivers apart or benchmark the two modes side by side.

These three TRenderDriver tables are aggregate initialisers. Each gives a class name, a display name and a headless bool, then the open/close, texture, draw, clear, read-pixels, present and finish hooks, and ends with a trailing nullptr for the struct's last member. The driver struct is getting a new capability bool placed right after the headless flag. Because these tables are positional, every initialiser here has to gain a value in that slot. Otherwise AccelOpen and the rest shift one place and the build breaks, or worse, something gets silently misassigned. The SDL path draws whole quads through SdlDrawQuads and has no outline geometry, so all three drivers, headless included, report false.

The trailing nullptr also goes. That probably means the optional last member is dropped or folded into the new flag, but I still need to check the struct definition to confirm the field order before relying on it. I am choosing to declare the capability as data rather than have each driver grow a geometry hook, because the SDL drivers would only ever stub such a hook out. A flag also lets the media layer fall back to whole cells centrally. The OpenGL driver's table has to be updated the same way, with true, and any other initialisers of TRenderDriver also still need a look. A test should pin down that the SDL drivers report no trimming, and that with trimmed geometry requested they still produce the same pixels as whole cells.